On monitors set above 100% scaling, the owner-drawn flat menus come out at 96-dpi sizes. The font, icon column, separators and check or radio marks are all too small and look out of place beside the rest of the scaled window. Menus should be laid out and drawn at the dpi of the monitor they appear on. Each item and mark should keep its designed proportions, and at 96 dpi nothing should change.

Today the menu layout header describes its measure and draw inputs with no notion of dpi. IconWidth defaults to 24, kMenuSeparatorHeight is 4, and MenuTickLines takes only the box, so every length is effectively a 96-dpi pixel. The painter sets the font height straight from font_height_, and it insets the radio dot by a fixed 2. On a 144-dpi monitor all of this renders at two-thirds of its proper size. I want to keep the design lengths as 96-dpi values and carry the monitor's dpi in TMenuMeasureInput and TMenuDrawInput, with MenuTickLines taking it as an argument. The layout code can then scale at the point of use. The other option is to pre-scale IconWidth and the constants in the painter, but that mixes units: the image size is already a screen size while the icon width is not. I'll spell out that split in the field comments. I'll default the dpi to 96 so that existing callers and tests stay valid.

The painter also needs to store the dpi, and changing it must drop the cached font and images and refresh the menu if it is active. MeasureMenuItem, LayoutMenuItem and MenuTickLines have to scale their lengths. Tests should check that dpi 96 gives exactly the old sizes, that 144 scales the icon column, separator and tick lines by 1.5, and that rounding at odd dpis stays sensible.